Cameras aligned by hand carry a per-camera uncertainty on their three sticker positions, but the calibration file drops it: saving and reopening a rig loses those values. The file should keep them for manually aligned cameras, still read older files that lack them, and refuse a damaged entry with a clear French message naming the camera.

Today read_camera reads method, transform, scale and stickers, and calibration_json writes the same fields, so camera.sticker_uncertainty never reaches disk. I am making the field optional on read, because only cameras aligned by hand have it and files written before now never do. On write I emit it only when at least one of the three values is above zero. That keeps automatic cameras and older rigs byte-for-byte as they were instead of adding a noisy triple of zeros everywhere. A camera whose three values are all zero reads back the same way, presumably because the member defaults to zeros.

On read I want failures that follow the existing Reader style and name the location through `where`. A count other than three fails with "doit compter trois nombres". Each element goes through reader.number, so text such as "1" fails with that function's "n'est pas un nombre". A negative or non-finite value fails with "ne peut être négative". The loop stops at three elements or at the first failure, so a long array cannot write past the end. The calibration file tests should pin down two things. First, a round trip of a manual camera with values like 0.1, 1/3 and 3 that compares sticker_uncertainty exactly. Second, the three damaged cases: two values, a negative value and a text value, each with the message for camera 1.